When a recorded log is replayed through the TWR position pipeline, the pipeline still sends its sync messages out over the console transport. That means replayed positions can push data to whatever tag or device happens to be connected now. Replayed input should never transmit anything to a device.

TwrPipeline's constructor installs m_sender as a lambda. It looks up Loc_CoreLayor::console() and, if a console exists, forwards the bytes through Console_sendTransportData. The lambda has no idea where the position came from. A position decoded from a replayed log therefore triggers the same outgoing message as a live one, and that message reaches the device attached at the time of replay, which may not be the one that produced the log. The views are also moving their position steps onto a shared TwrPositionSteps base, so both module and product views probably feed this pipeline. One guard in the sender covers both.

I put the check at the point of sending, not at each call site that builds a sync message. That way every path that goes through m_sender is covered at once. Upgrade::replayedInput() already reports whether the current input is replayed, so I only need to include Upgrade.h and return early when it is true. Live input keeps the console path exactly as before, including the null-console check. A test should replay a log with a console attached and assert that Console_sendTransportData is never called. It should also confirm that live data still sends.